When the game hits a fatal error, the message goes only to error.txt. Without a display, or when that file can't be written, nothing readable is left. Fatal errors should also appear on stderr. In sanitizer builds, segmentation faults and bus errors should reach the sanitizer's own, more detailed report.

Right now ReportFatal writes the module and message to the report file, releases the screen if there is a hook for it, and exits. If error.txt is a directory or the machine has no display, the reason is lost. I'll print one line, "kestrel: module: message", to stderr first. That way it is out before anything else can fail. The existing tests can then match that exact line instead of an empty pattern. The unwritable-file case is the one this matters most for.

InstallRuntimeErrorHandlers takes over SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT with our own handler. Under a sanitizer, that hides where a bad access happened. With KESTREL_SANITIZE defined, I'll leave SIGSEGV and SIGBUS to the sanitizer and keep only SIGFPE, SIGILL and SIGABRT. Dropping the handler altogether would lose the runtime-error report for the other signals. The SIGSEGV fault test then needs a sanitizer-specific expectation: exit code 1 and "AddressSanitizer: SEGV" instead of 216 and the access-violation line.